Blocks whose digest turns out wrong as soon as they are written sit broken until every other transfer has ended. Only then does the end-of-run verification send them for repair, so a single bad block can hold up the download. Such a block should be fetched again right away from another mirror, without using up one of the limited repair passes. There is a related problem at the end-of-run verification: a failed range whose missing bytes are already covered by blocks that verified, or by blocks this pass repairs, should simply be stopped. Today it is probably sent off to fetch those bytes a second time.

Today the planner repairs blocks only from AfterVerification. That path walks the good-block flags, calls RepairBlock for each bad block, and adds a kRepairPass. RepairBlock returns nothing. When it finds no mirror or fallback it always adds kRepairNoMirror. This fits the end of a run, but it cannot serve a caller that learns of bad blocks while ranges are still running. The downloader now reads back settled blocks from CheckFinish while transfers continue, and it needs a planner entry point it can call with just a list of block indices.

I don't want to feed a made-up VerificationResult into AfterVerification. That would spend a repair pass, add a kRepairPass, and possibly run the not-verified handling, and none of that belongs in the middle of a run. Whether the file verifies is still decided once the last transfer ends. So the new RepairFoundBlocks takes block indices, works out each block's first and last byte, and reuses the repair rule. The rule is the fastest mirror other than the covering range's, else the fallback. For this RepairBlock has to return whether it started a repair, and it has to take a flag that suppresses kRepairNoMirror. A block with no mirror during the run is not an error. It is left for the end. BlockFirst and BlockLast give the byte span. The last block has to be clipped to the file size minus one, and a block index whose first byte is at or past the file size is skipped.

The same bool return helps the end-of-run case. AfterVerification can track which blocks are settled: good ones, plus bad ones whose repair actually started. Any failed range whose missing bytes fall only in settled blocks is then stopped with status 1 and its end left as it was, and it is not moved or retried. A block that found no mirror stays unsettled, so a range whose missing bytes lie there still goes through the old handling.

The tests need to pin several things. For the stop rule there are two rows. In the first, the failed B range is missing blocks 2 and 3, both are repaired from A, and range 1 changes to status 1 with end size-1 before the repair-pass. In the second, block 2 already verified because another range wrote it, so only block 3 is repaired and range 1 is still stopped.

For RepairFoundBlocks, the table needs these rows. A bad block 1 in A's span is repaired from B. Two blocks come back in the order they were found. Block 3 ends at the file's last byte and is taken from A, since B covers it. With one mirror and a fallback available, the fallback is recorded with the covering range's host as kind 0. With one mirror and no fallback, nothing happens. Block 4 is beyond the file and is ignored.

Every row should also check that repairPasses stays 0. They should check that the planner's repairRequested is true exactly when some repair was started. That probably depends on how the planner marks a repair start range, so I need to check that it holds outside AfterVerification too. On the downloader side, ApplyPlan should set m_repairRequested whenever it starts a repair range, so that repairs started mid-run are seen by the dispatcher.